The device page and its helpers write a lot of chatty trace output through plain debug logging. This includes banner lines for on-board export, delete, restore and rename, key/value dumps of profile lists, and reset and upload status. None of it can be filtered, so it floods the console and log for anyone running the app, and it can't be silenced without also hiding unrelated debug output. We want this device-page tracing to go under its own named logging category, so it can be switched on or off through the usual Qt logging rules. Warnings should stay as they are.

Right now the on-board profile handlers, onProfileExport, onProfileDelete, onProfileRestore and onProfileModifyName, each print a banner through qDebug() before doing their work. onProfileImport dumps every key/value pair from the chosen profile list the same way. The same pattern runs across the other device-page sources: the import/add/reset paths, the LCD switch, the 2.4G reconnect path, the device list item's mouse press, and the mouse key uploader. All of it goes to the default category, so QT_LOGGING_RULES can only turn it off together with every other qDebug in the application.

The fix I want is a dedicated category, lcDevicePage, declared in a shared header under app/ (logcategories.h), and every one of these trace statements switched to qCDebug(lcDevicePage). A category defined per file would be less shared plumbing, but it would leave one logical area split across several names. Users would then need several rules to quiet one page. Editing the message texts isn't part of this. They stay exactly as they are, including the odd banner strings, so anyone grepping existing logs still finds them.

I keep the scope to qDebug only. qWarning calls, such as the "no fast configuration" warning and the USB 0x47 failure, remain on the default category. Those report real problems and should not disappear when someone silences device-page chatter. In this file the include goes next to the other project headers. Every translation unit that now uses the macro needs the same include, and that covers the DDevicePage split sources, ddevicelistitem and the uploader. The header itself must declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one source must define it with Q_LOGGING_CATEGORY. I still need to check that this definition is in the build and linked before these files.

For verification, I check three behaviours. With no logging rules, debug output from the category should still appear, which matches today's behaviour. With a rule disabling the category's debug level, the export, delete, restore and rename banners and the import key dump should vanish. Warnings from the same code paths should still print under that rule. A quick grep for remaining bare qDebug in the device-page sources would confirm nothing was missed.